The world map can only be drawn at the window's size, 1000 x 500. Anything larger, such as a high-resolution export or a big display, would at best be a blurry upscale. Everything drawn on the map is fixed in window pixels: grid lines, dashes, labels, the Sun and Moon markers, the user's cross, the terminator dots, the phase panel with its moon picture, and the credit lines. We want the map built and drawn at any size between the minimum and maximum map sizes. It should look like the window's map, only sharper, and the 1000 x 500 output should stay as it is today.

Today BuildMapBitmaps decodes the built-in "earth" JPEG, which is 1000 x 500. If decoding fails, it falls back to a 1000 x 500 black image. It writes the credit lines at (5, 2) and (10, 15) and loads the "phases" panel as it is. The Layers class projects points through GeoToPixel at the canvas size, so positions on the globe already follow the size. Every length, though, is a literal in window pixels: the 2 and 3 pixel label gaps, the 17/30 start heights of the meridians, the 7/5/3 marker arms and disc, the user's 5-pixel cross with its four single-pixel dots, and the text row's offsets. The canvas pen is always one pixel wide, the dash is fixed at 18/24, and the font is fixed at 11 pixels. On a 4000 x 2000 map everything but the projected points would be tiny.

My fix is a single geometry object per map size. It holds width, height and a scale equal to min(w/1000, h/500). It has px() to round window lengths (halves to even), lineWidth() and fontPixels() each clamped to at least 1, and project() wrapping GeoToPixel. Layers takes it from the draw cache and applies it to every constant I name. A global zoom on the painter would be the obvious alternative, but it would blur single-pixel lines, give fractional dashes and scale a bitmap-hinted font badly. Scaling lengths and then drawing crisp integer pixels keeps the look. At scale 1, px returns every constant unchanged, so the window's map should come out pixel-identical. That is why the marker lines now end at arm + 1 rather than arm, matching the old 7/8 asymmetry.

The images need real resampling rather than a canvas stretch. At exactly 1000 x 500 I keep the built-in "earth" JPEG. Otherwise I resample the larger "earth-source" image in linear light, on map-centre grid semantics, with a thread count so big exports stay fast. The phases panel and the 50-pixel moon pictures use the built-in images at scale 1. At any other scale they are resampled from their large versions on a cell grid. The draw cache makes each moon picture once per size.

The draw cache needs care. bind() already rebuilds the canvas when the pixels move. Now it also recomputes the geometry and passes fontPixels to the Canvas. When the size changes, it must forget the measured text widths, the cached phase-name texts and the moon pictures, because all of them depend on scale. A size-only change goes through forgetSize. A moved buffer of the same size keeps its caches. The terminator dots and the user's four diagonal dots become squares one line wide, centred the way a thick line is centred, with back = (side-1)/2. At side 1 the terminator still uses setPixel. DrawMarker gains a geometry argument with a default so existing callers keep the window behaviour, and it sets the pen width itself.

Elsewhere the canvas must grow a pen width with a cap, a configurable dash pattern, and a per-instance font size. I give each canvas its own font so threads don't share font data. The header gains the size bounds and the geometry type.

Tests should pin down several things. A 1000 x 500 build must match the previous output exactly. MapGeometryOf must take the minimum of the two ratios for non-2:1 sizes. lineWidth and fontPixels must never drop below 1 at the minimum size. Rebinding the cache at a new size must re-measure and reload the moon pictures. Markers, dots and the panel must scale as px predicts at, say, scale 2.